The test helpers have no easy way to drive a single game screen with one keypress and see what appeared on the terminal. Tests of individual screens need this, so each screen test need not rebuild scripted input and capture by hand.

This helper file currently offers czysta_gra and gra_z_danych, which reset the game or load it from DANE_DIR. Neither one runs a screen. A screen test has to set up a skrypt with its input, answer any further prompts, call the screen function, and collect the output itself. I want one helper, zagraj. It takes a screen function and a key, and returns everything that appeared as a single string: the text of each captured migawka, each followed by a newline, and then the current biezacy_ekran text.

The screen function is taken as a plain void(*)(), since screens are free functions, so no std::function is needed. The skrypt gets the initial key. If a screen asks for more input after that, a pilot answers with klawisze::spacja, so the screen moves on instead of stalling. That needs terminal/klawisze.h and terminal/skrypt.h. A test should pin down that the output includes the intermediate snapshots and the final screen, in that order.